The picture's data and logic (frame buffer, borders, loading and saving, the active tool) live inside the video window widget. Tests have to build a widget just to handle pixels. The image state should be usable as a plain document object, apart from the widget that shows it.

Today this test builds a CVideoWnd from settings, prompts and a message log. It then allocates a 30×20 frame buffer and writes a pattern into FrameBuffer.image(). None of that needs a widget. It only touches the picture's data, and building a window for it ties the test to display code. The document part is being split out of CVideoWnd as ImageDocument. It takes the same three constructor arguments, so in this test I only swap the include and the type. AllocateFrameBuffer and FrameBuffer keep their names, so the body stays as it is.

Other tests change with it. Some reach the document through the pane's imageDocument(). They call activeTool() as an accessor and finish a drag with Release() rather than poking current. Where a test needs window size, it now asks a separate view for it. This test should still pin down that the pattern written into the buffer behaves the same on the document alone. Any window-specific checks would have to move to the view.